RefereeProfileOf quietly reads outside the referee profile table if a caller passes a number outside 1..42, which gives garbage or undefined behaviour. A bad referee number is a caller bug. It should fail loudly at the point of the call, not corrupt matchday data later.

Right now kProfiles is a plain C array sized kRefereeCount. RefereeProfileOf returns kProfiles[number - 1] with no check at all. So passing 0, a negative number, or anything above the table size reads memory outside the array. Any mistake upstream in how a referee number is picked or stored then turns into a silently wrong name or rating, or worse. I could add an explicit range check and an assert. But an assert disappears in release builds, and a hand-written check has to keep its bounds in step with kRefereeCount. Turning the table into a std::array and indexing with at() bounds-checks against the array's own size and throws std::out_of_range. The aggregate initialiser needs an extra pair of braces for the std::array form, and <array> must be included.

The header comment for RefereeProfileOf should say that any number other than 1..42 is a caller fault and throws. A test should confirm that numbers 1 and kRefereeCount return the first and last profiles, and that 0 and kRefereeCount + 1 throw std::out_of_range. FillReferees probably loops over the valid range and so is unaffected, but it is worth a look.